The LSTM kernels choose a packet grouping based on the layer's hidden size. Layers whose packet count does not fit the grouping drop to a slower one-packet-at-a-time arrangement for the whole layer. Every hidden size should get the fast paired arrangement, with only a leftover packet handled separately.

In this kernel's lstm, the packet count is checked. When it is even, lstm_run<Wide, 2, 1> runs. When it is odd, the whole layer falls back to lstm_run<Wide, 1, 2>, so a single leftover packet costs the pairing on every packet. The AVX-512 kernel has the same issue: it uses the 2×2 grouping only when the layer spans more than one and at most two Float16 packets. The cause is in lstm_layer_step. Its "packets <= G" fast path covers a partial group, but the multi-group loop steps by G, and the old comment required that G × lanes divide the gate stride. That is probably why callers avoided G that did not fit.

I am fixing this in lstm_layer_step itself, not by adding more dispatch cases to each kernel. Full groups of G use G×K chains. A trailing packet runs through lstm_gates<S, 1, G*K>, so it keeps the same total chain count. A layer of exactly one packet also takes that path. With that in place, this kernel always calls the <2, 1> variant, and AVX-512 keeps its Float8 case for tiny layers. A small lambda stores the gates for either group size, which needs std::integral_constant and so `<type_traits>`. Tests should cover hidden sizes of one packet, exactly G packets, odd counts with a remainder, and partial last lanes, and compare each against a scalar reference.